Saving the settings file holds up the whole store. While one write waits for the file (another program holding its lock, or a slow flush to disk), every other call into the store waits too: the page's reads, the user's edits and discovery's merges all stall until the disk is done. Writing the file should hold up no reader or writer of the in-memory settings. Writes still go one at a time and still merge what other processes wrote. A change made while a write is under way must not be lost; it goes into the next write.

Today `Save` takes `storeMutex_` and calls `saveLocked` with it held. Everything happens under that one lock: the `closed_` check, clearing the writer's pending flag, resolving the path, taking the `.lock` file lock, merging with the file, encoding, `WriteFileAtomically`, setting `synced_` and clearing the journal. `Close` does the same for a late pending change. So if another process holds the file lock, or the atomic write's flush is slow, `Snapshot`, `GetCameras`, `AddCamera` and discovery's touches all block behind it. The header even says `storeMutex_` is held while the file is written.

I want the file I/O outside `storeMutex_`, with a separate `saveMutex_` so only one write runs at a time. `saveMutex_` is always taken before `storeMutex_`. The new `saveNow` resolves the path and takes the file lock without the store lock. It then takes `storeMutex_` only briefly: to clear pending, merge with the file, encode, and record what this write carries. That record is the journal's length, the current stamps, and a new `journalEpoch_`, which `clearJournalLocked` bumps each time it runs. The write itself runs unlocked. Afterwards it relocks to set `synced_`, erase only the journal prefix it wrote, and drop only the stamps whose value is no newer than the one written. Clearing the whole journal, as now, would lose merge data for changes made during the write. Those changes are pending again because `ClearPending` ran before them, so they go with the next write.

The epoch handles one edge case. If the journal overflowed and was cleared while the file was being written, the recorded length no longer indexes the same entries. In that case I leave `synced_` and the journal alone: after an overflow the file is this store's alone again, and the next write replaces it whole. Stamps are compared by value rather than dropped outright, because a camera that answered again during the write has a newer stamp that still has to be replayed. A further point is whether `resolver_` is fine to call without `storeMutex_`. It is const, so probably yes, but it still needs a look.

`Close` needs care too. It calls `writer_.Flush()` before taking `saveMutex_`, because the flush's own save takes `saveMutex_`, and holding it there would deadlock. It then takes `saveMutex_`, reads `closed_` and `Pending()` under the store lock, saves without it, and sets `closed_` at the end. Because `Save` checks `closed_` while already holding `saveMutex_`, a save that races `Close` either finishes before `Close` proceeds or sees `closed_` set and returns `ST04NotWritten`. The `saveLocked` declaration becomes `saveNow`, with a comment saying it runs with `saveMutex_` held and `storeMutex_` not. The class comment and the field comments also need updating.

The test should hold the settings file's `.lock` from the test itself, standing in for another program. It starts `ChangeFirewallHintState(false)` asynchronously, then waits in a reader until `Snapshot` shows the hint off, which means the change is made and its write has begun. The reader then adds a second camera and reads the list. The reader must finish within a generous timeout while the save is still waiting. Once the lock is released, the save returns no error and the file on disk has the hint off.